The table-driven tests for server-reachability messages, both at startup and in the server probe, mix rows that run in a network of their own with rows that rely on the machine's network. Rows that need the real network or name server sit before and between the isolated ones. The tests should run the isolated-network cases first, so that every later row finds the machine's network again and the outcome does not depend on row order.

In the StartupTest case EachWayTheServerCannotBeReachedIsToldOnceAsWhatHappened, the rows today run as "refused" (NetworkNeeds::Nothing), then "no route" (OwnNetwork), "unknown host" (NameServer), and "no name server" (OwnNetwork). The two OwnNetwork rows are split apart, and a NameServer row sits between them. The probe test in the other file has the same interleaving. I infer that running a row in a network of its own disturbs what the following rows see, so a NameServer or Nothing row that comes after an OwnNetwork row may not find the machine's network as it expects. The exact mechanism still needs a look in the helper that sets up NetworkNeeds. The simplest fix that the table suggests is to group the rows by need: both OwnNetwork rows first, then everything that uses the machine's network.

I'll move "no route" and "no name server" to the top, and put "refused" and "unknown host" after them. The messages and the ports they use stay as they are. I'll add a comment saying that the rows after the isolated ones find the machine's network again, because otherwise the order looks arbitrary and someone may reshuffle it. The probe test gets the same reordering and the same comment, with "known service name" kept next to "refused". The test should still pin down that each fault is told once, with its exact text. I'll run it again to check that the order now holds.